When the program exits while a worker thread is inside a serial port read that waits a long time for an answer, the exit should not sit out that wait. It should end the read at once, so the read reports no bytes and shutdown stays quick. A serial-port test should pin this down.

CWirtelPort::ReadTimed is given a timeout in milliseconds. Probably it waits on the port descriptor until bytes come or the time runs out. The threading layer is meant to let a shutdown hook, StopAllWorkers, end every wait a worker is in. Waits done through platform::WaitForDescriptor or platform::PauseMs on a worker should report Stopped, and every later wait should return at once. The port read needs a look to confirm it goes through that wait and treats Stopped as "nothing received", not as an error or a retry. If it polls on its own, the exit would hang for the full timeout.

The test opens the port on a silent device, inside a worker started with platform::StartWorker. It sets a flag, then reads with a 10000 ms timeout. The main thread waits for the flag and sleeps briefly so the read is really blocked. It then checks that ExitMs(1) takes under 500 ms and that the read returned 0. The TCP client gets a matching test for its connect and receive waits.